When a FLAC or Ogg file is selected in the browser, the info panel shows only "Format:" with nothing after it, and no sample rate, channels or length. These files have no four-character container code, so the facts come out as zeros. The player can still decode and play them. They should get the same info lines as WAVE or AIFF files: the sample rate, the channel count (with bits where the format has a fixed sample size), the playing time, and a format line naming the container. This lets users see at a glance what they are about to play.

Today infoTextsFor builds every text from the header facts: rate, channels, bits, a four-char file format code and the data size. The duration comes from the data bytes divided by bytes per sample and by channels. It forms the rate, channel and time texts only when the rate, channels, bits and format code are all nonzero. For FLAC and Ogg the format code is 0, so only the format line is formed, and fourCharString(0) leaves it as a bare "Format: ". A byte-size computation would also be wrong for compressed data. What these files need is a path that starts from decoded facts: a frame count and a container name rather than a data size and a code.

I'm adding a second entry, infoTextsForDecoded, that takes frames directly and the container name as a string. It shares the time formatting with infoTextsFor, so I'm moving the hours:minutes:seconds arithmetic into one helper in an anonymous namespace instead of copying it. Bits can be 0 for Vorbis or Opus, so in that case the channel line drops the "Bits:" part instead of hiding the whole line. The guard is the rate being positive and finite and channels being nonzero. I clamp negative frames to zero so a bad count can't produce a negative time. The format line is always formed. The browser delegate calls this only when the format code is 0 and decoding facts succeed; that lookup probably lives in the audio layer and needs its own test.

Tests should pin down a 16-bit stereo FLAC (44100 Hz, 357210 frames reads as 00:00:08.10) and a bits-less Ogg showing "Channels: 1". They should also cover zero frames giving 00:00:00.00. A zero rate and zero channels should each leave every text empty except the format.